A Finder item whose name is a symbolic link to something that no longer exists, such as an alias file whose original is gone, is treated as a missing item today. Asking for its information window fails, so users cannot inspect broken aliases the way they can inspect any other item. The information window should open and be listed among the open windows.

The item-verbs test in the macctl Finder suite runs a real Finder and checks that info, view, open and windows print the Finder's answer. I want it to also cover a link that leads nowhere. Naming an item goes through a path-to-ref step that follows a final link. For "c/gone alias" it finds nothing, so the request comes back as a missing item. The fix is to name the link itself, with its folder resolved and the link not followed. That also has to hold when the path takes a detour such as "c/../c/gone alias", and the windows listing should then print the clean "c/gone alias" path.

I add the symlink with ::symlink("gone", …) before the Finder starts. I ask for its info through the ".." path, and I extend the expected windows output with the link's normalized path in third place. I keep the change to the daemon's handling of such links narrow. Only a kind and an information window are offered, so open, select, comment and alias should still fail. The daemon's own tests cover those cases.